SVG pages can only be made from a problem sheet and render settings. Other pages, such as a practice results page, cannot be written out as SVG at the same paper size, resolution and margin as the sheets. Any page drawing should get the same SVG page framing.

Right now pageSvg works out the printable area from the paper size, dpi and margin. It then calls MakePrint on an SvgSurface with the sheet and settings, and wraps the result in the millimetre-sized svg element. The framing is general, but the drawing step is tied to MakePrint. So a caller with a different page, probably the results page, would have to copy the area and viewBox arithmetic and risk drifting from it. I don't want another overload per page type. Instead I'll add an overload that takes a callable given the surface and the printable width and height in device pixels.

The existing sheet overload stays and becomes a thin wrapper whose lambda calls MakePrint, so its output should not change. The header needs <functional> and a type alias for the painter. A test should check that the sheet overload still produces the same SVG. It should also check that a custom painter is handed the same width and height that printableArea gives.